When a project save fails, the Save error box always leads with "There was a problem opening the file for writing. Please select another filename." That advice only fits when the new file could not be made. When the file was made but could not be written (for example, a full disk), or could not replace the old file, the box misleads. The box should lead with the step that actually failed and give the system's reason. It should also say plainly that the project was not saved.

Today tbSaveFailedText takes only the detail paragraphs gathered from the project's own error boxes. It always passes the fixed kSaveFailed words to tbWriteFailedText, so the opening sentence never depends on what went wrong. The details do hold the system's reason, but the headline still points the user to another filename, which is wrong for a write or replace failure. My fix is to have saveTo record which step of the atomic save failed. While project.save runs, I hold a tbSaveFailureWatch scoped alongside the tbCollectedErrorBoxes, and I take watch.first() after the save. I then pass that optional tbSaveFailure into tbSaveFailedText. Reading the step this way is more reliable than parsing the collected texts for keywords.

In tbSaveFailedText, tbSaveStep::write becomes "There was a problem writing the file" and tbSaveStep::replace becomes "There was a problem replacing the old file with the new one". Each gets ": " plus std::strerror of the code when the code is nonzero, and ends with "The project was not saved." The create step, or no recorded failure at all, keeps the old kSaveFailed words, since another name can help there. The header needs <optional> and tbAtomicSave.h, and the source file needs <cstring>. The failed-writes test should give each fault step its own expected Save words: ENOSPC on write, EACCES on create (the old text), and EPERM on replace. It should also check that the earlier file is unchanged.